The test world can only publish single Odin packages, so the scenes for the profile pane (banners, loader statuses, the browse list, the package sheet) cannot be set up. These need a crowded catalogue from many owners, a newer loader pack, and a package pulled from the list. Without those states, the screenshots and tests never cover those pane views.

Today the World helper lets a test publish a package owned by "Odin", start the state and add packages to a profile. It keeps the package list's entries as JSON strings in packages_. The upcoming pane scenes need three more states. One is a browse list large enough to scroll, with many owners. Another is a loader pack newer than the installed one, so a loader status or banner appears. The last is a package that disappears from the list, which should show as withdrawn. Each of these changes the package list, and afterwards the index has to be reloaded so the running state sees the change. That is why I am adding publishMany, publishPack and withdraw, all sharing a private reloadIndex.

The made-up packages from publishMany come without archives. They only need to show up in browsing and must never be installed. withdraw takes "Owner-Name" so it matches how the entries are named, and an unknown name probably needs to be handled quietly. The scene code also has to change. richProfile moves out of the anonymous namespace so that paneScenes can reuse it, and scenes() appends paneScenes(). The tests should check that each helper actually changes what the state sees after the reload.